When the public key of `keygen` cannot be written, a secret key file should never be left on disk. Today, passing one path for both `--secret` and `--public`, or a `--public` path inside a missing folder, can leave a secret key behind. It has no public half, so nobody can tell what it is for.

Today `keygen` checks that neither path exists yet, then saves the secret key file, then the public key file. If the public save fails, it just returns the error and the secret file stays. That happens when `--public` points into a folder that does not exist. It also happens when both options name one file: the check passes because nothing is there yet, the secret is written, and the public write then fails on it. So the fix has two parts. First, unlink the secret file when `savePublicKeyFile` fails. Second, refuse up front when the two paths are the same file. That comparison has to look past spelling, such as `dir/./twice.key`. The files do not exist yet, so I resolve the folder with `realpath` and add the name back on.

The test should cover three cases: the same literal path, the same file spelt another way, and a public path in a missing folder. For each, it should check a non-zero exit code and that no file is left at the secret path. This sits next to the existing case for a public file that already exists.